Profiling the game's start-up under callgrind, massif or heaptrack is awkward today: the game child only watches its first paint when given a start time, and it keeps running after that paint. I want a way for it to end right after the first paint and print its peak memory. That way the profile covers start-up alone, not the settling and shutdown that follow.

At present the first-paint reporter installs its event filter only when "--t0" gives a non-negative value. On the first paint of the named widget it marks itself done and measures elapsed and processor time from that start. Under an instruction counter or heap profiler there is no sensible t0. The process also carries on past the paint, so the profile picks up work that is not start-up. I'll read a "--quit-at-first-paint" argument and install the filter when either option is present. On that paint I won't exit inside the filter. Instead I'll queue a zero-delay single-shot timer, so the paint itself is allowed to finish first. The timer prints peak_rss_mib, flushes stdout and calls std::_Exit(0). That skips destructors and shutdown on purpose, which is why the flush is needed.

The filter returns false so the paint still goes through. The header comment needs to document the flag. A test should check that the process exits with status 0 and prints exactly one peak_rss_mib line, even when no --t0 is given.